Starting Plotmason opens a maximized window with nothing in it except a label showing the name and version, so none of the digitizing work can be done. Start-up should open the real digitizing main window, and the application should have its own icon instead of the platform default.

Right now main() sets the application name, organization and version, then builds a plain QMainWindow titled "Plotmason" whose only central widget is a QLabel reading "Plotmason 1.1.7". A comment there says this empty frame is temporary until the digitizing window exists. That window is now ready as MainWindow in ui/mainwindow.h. So main() should include that header, construct a MainWindow and keep calling showMaximized() and app.exec() as it does today. The QLabel and QMainWindow includes go away. The window title probably becomes MainWindow's own job, so main() should stop setting it.

I also want to set the application icon once through QGuiApplication::setWindowIcon, using the resource path ":/icons/assets/icons/plotmason-app-icon.png". Doing it once at the application level means every top-level window and dialog picks it up. I still need to confirm that the resource file actually registers that path. A missing resource only gives an empty icon, not an error, so a mistake there would go unnoticed. Tests should probably drive MainWindow directly and replace its file and message dialogs with scripted answers, rather than going through main() and real modal dialogs.